The service accepts a DNS report only when it comes from a child of its own OpenVPN, and it decides that by the reporter's pid alone. If the reporter has already exited, a different process may now hold that pid and be taken for it. Reports should be accepted only from the connecting process itself, and only while it is still a running child of the service's OpenVPN.

Today `ReportDns` compares `ParentOf(peer.pid)` against `openvpn_.pid`, and `ParentOf` reads field 4 of /proc/<pid>/stat. The pid comes from SO_PEERCRED when the connection is accepted, but the stat file is read later. By then the helper may have exited and another child of OpenVPN may have been given the same pid. To rule that out I want a handle to the process itself, taken at connect time. On kernels that support SO_PEERPIDFD the socket gives me a pidfd, which I wrap with `ProcessHandle::Adopt`. When getsockopt fails with ENOPROTOOPT, meaning a kernel before 6.5, I fall back to `ProcessHandle::Open` by pid. That fallback keeps the same gap, and a comment should say so. The stored handle lives in `Peer::process` as a shared_ptr and stays null if the process had already gone.

The check reads the parent first and then asks the handle whether the process has exited. If the process is still running after the parent was read, the pid belonged to it throughout. `ParentOf` moves next to `ReadPeer`. Only the helper socket needs the handle, so `ReadPeer` takes a `hold_process` flag and the server passes `helper`. A test should fork a reporter that connects and then exits, force its pid onto the next child through ns_last_pid, and confirm the peer is not taken for a child. It needs root and a kernel that supports SO_PEERPIDFD, and should skip otherwise.